The start-up connect to the board (opening the probe and the stream link behind the painted "connecting" window) runs on a separate helper thread of its own. Polling already runs as a job on the board's worker. The board should be reached from that one worker thread, so the connect needs to become a job on it too. If that worker cannot start, the board should count as not found and nothing should be attempted. Separately, handing a link to a poll job and back copies its 4 KB scratch room for stale bytes each time, and that copy should go.

Today probeAndConnect wraps openProbeAndStream in runKeptPainted. That helper keeps the windows painted while some other thread does the work, then returns the result or rethrows the failure. The caller catches std::exception and treats it as board not found. The poll, by contrast, is handed to platform.worker through BoardTraffic::startPoll, and the link and buffers move into the job and back. So the program talks to the board from two kinds of threads. BoardLink also holds its staleBytes as an inline std::array of 4096 bytes, which means each move of the link into the poll job and back copies the whole array.

I'll make the connect a job started with platform.worker.start. The job writes only into a local OpenedLinks, and it catches everything itself, so no exception crosses threads. The window thread then calls ui.keepPaintedUntil, waiting until worker.finished(), and only after that moves probe and stream into the state. The job can capture settings by reference because this thread does not return until the worker is done. If start fails, I return right away, with no painting and no opens, and the caller reports the board as not found. runKeptPainted and its test then have no use here, and the connect tests should check fp.worker.started and the new failure path, including that the socket layer is never marked started. Startup will need Shutdown.h, so shutdown and closeOpenLinks probably move out of the event loop file into it; that needs a look at the callers.

For the copy, I'd rather put the scratch room on the heap once per link than shrink it or share one buffer. The heap buffer keeps its size and its per-link ownership, and a move becomes two pointer moves. Naming the array type lets tests ask for its size without building a BoardLink.

In this worker test file, the poll test should record the staleBytes pointer before startPoll and check that it is the same pointer once the link is back. That proves the bytes moved and were not copied. A new test should build a Platform around the real worker with a transport that records the thread id of each open. With link reset and host and port set, connectToBoard must leave both probeLink and link set, paint exactly once, and make two opens, both on a thread other than the test's. The worker must also report finished afterwards.